The new pencil sketch effect makes a full copy of the rendered result just to change its pixel format, and then the finishing step copies it straight back. On large pictures that doubles memory and wastes time. The effect should finish in place, with identical output.

Today ProcessNewPencilSketch renders into h.ResultPicture() and then copies that picture into a local TBitmap called drawing. It converts drawing to pf24bit and passes it to FinishEffect with the result picture as the destination. As I read FinishEffect, it probably copies its source into the destination. So the picture goes out to a temporary and comes back unchanged apart from the pixel format, and for a moment two full-size bitmaps are held. The fix is to convert the result picture to 24-bit where it is and pass it to FinishEffect as both source and destination. I prefer this to keeping a copy and moving it back, because no second bitmap is needed at all.

The risk is aliasing. I still need to check that FinishEffect tolerates being given the same bitmap for both source and destination, for example that it does not clear or resize the destination before it reads the source. The comment I leave explains why there is no copy. A test should check that the result still comes out 24-bit and matches the earlier output pixel for pixel, including when the source picture is not 24-bit to begin with.